The script-running code uses two nearly identical scope guards for the files a run uses. One is an empty file in the temporary folder. The other is a file beside an export's target. Each guard deletes its file when the scope ends. The two classes repeat the same destructor, copy rules, path accessor and member. The wanted outcome is a single kind of run file that covers both a script's input and output, with the same cleanup guarantee. Behaviour must not change: exports still replace the target only on success, and nothing is left behind.

Right now TempFile takes its name from FileSystem::GetTempFileName and throws through ThrowLastError when it gets an empty path. SiblingOutput builds its name with FileSystem::MakeSiblingTempPath(target) and then calls FileSystem::RemoveStaleTempFiles(target) to clear anything an earlier killed run left next to the target. Apart from the constructor, the two classes match: DeleteFileW in the destructor, no copying, and Path(). Only ExportCategory uses SiblingOutput.

I'll merge them into one TempFile with two constructors. The default constructor keeps today's temporary-folder behaviour. An explicit constructor taking the target keeps the sibling behaviour, stale-file sweep included. I prefer this over a shared base class or a template because the only thing that differs is how the name is chosen. ExportCategory then declares TempFile output(outputPath). The constructor has to be explicit so a string is never silently turned into a run file.

One edge case needs checking. After FileSystem::ReplaceFileWith moves the output over the target, the destructor still calls DeleteFileW on a path that no longer exists. The call just fails, as it already does with SiblingOutput, and the class comment should say so.

The tests around this are being tidied at the same time. They move to a shared TempFolderScope, and FileSize and FilesIn become shared helpers. The tests that should hold are the existing ones. One is that a cancelled long export leaves the chosen file as it was. Another is that the test's own temp folder ends up empty after imports and exports. Together they show that both constructors still clean up.